In the tally tests, a failing check on the last tally's counts, line and detail is hard to read. Each field is compared separately, so mismatches show up piecemeal with no single view of the whole tally. The test should check all three fields together and print them readably when they differ.

Right now the GoogleThread test takes the last tally from run.events with LastTally, asserts that it is not null, then compares the joined counts, GetString1 and GetString2 with three separate EXPECT_EQs. The FIMGroupThread test does the same, and this per-field pattern probably appears in other thread tests too. I want one value that holds all three strings as plain std::string, with operator== and a PrintTo, so gtest can show the expected and actual tally side by side. I convert to UTF-8 once in the shared header. A missing tally gives all-empty text, which still fails against real expectations, so this test can drop its ASSERT_NE.

FIMGroup also checks GetInt2, so it keeps the null assertion before dereferencing. I keep int2 out of the struct because it is not text and only that test uses it. Each test should still match its cases' counts, line and detail exactly.